Opening a large log for replay, such as a month of readings, is slow. Reading goes one byte at a time through small reads, and every line comes back as a freshly allocated string. Line reading should be much faster for big logs. It must still handle line ends, the capacity limit and the end of the file exactly as it does today.

Today readLn builds each line by calling peekByte and nextByte per character. It stops at CR, LF or capacity, then skips the rest through LF. peekByte refills m_in in ReadChunk pieces and shrinks m_in to the count read, so each refill resizes the buffer up and back down. Every call also returns a new std::string. For thousands of log lines that is a lot of per-byte work and one allocation per line.

I'll fill a larger block, find line ends in it with memchr, keep m_in at full size, and track the valid bytes in a separate m_inSize. I'll set m_inSize only after readSome returns, so a failed read hands out no stale bytes. skipLine scans for LF with memchr too. A second readLn overload takes the caller's string, so its storage is reused across lines. The old overload simply calls it. reset and close must clear m_inSize. Tests should cover CR/LF and bare-LF endings, lines longer than capacity, capacity 0, lines that span a block boundary, and a last line with no line end.